The crash-reporting test helpers build telemetry options with the product's default time limit for sending reports. On a busy test machine, sending can exceed that limit, so tests fail intermittently for reasons they don't test. The helpers should allow plenty of time for sending, so that results depend only on the behaviour under test.

Today the `crash` and `restart` helpers each call `telemetry::init(telemetry::Options{config, dir})`. That leaves the send time limit at the product default. The comment I am adding puts that default at 2 s. When a test machine is loaded, flushing the reports can overrun that window. The reports from earlier runs, which `guard.reset()` flushes, are the likely case. The test then fails on timing rather than on what it asserts. None of these tests check how long sending takes, so the limit should be far out of reach. I will use 30 s.

I'll add one local helper that builds the options with config, dir and `std::chrono::seconds(30)`, and call it from both places. That way the limit and its reason live in one spot. I won't change the product default, because 2 s is the intended real-world behaviour. The fetch tests get the same treatment: stalls, delays and query timeouts are widened so only the behaviour under test decides the outcome. Any telemetry test that does check send timing would still need its own short limit.